In the terrace location window, several actions on a whole farm take seconds with no sign that anything is happening. These are exporting the lines to a GIS file (over ten seconds for KML), exporting the stakes, and building the result table and map after a run. The interface looks frozen, and users may click again or think the program hung. These actions should show the busy cursor while they work. The cursor must be back to normal before any message box appears, whether error, confirmation or information, so a dialog is never mistaken for ongoing work.

Today `btnExportarSigClick` calls `ExportarLocacaoSig` directly inside its try block. `btnExportarEstacasClick` calls `EstacasDaLocacao` and then `GravarEstacas`. `Executar` calls `MostrarResultado`. None of them changes the cursor. Elsewhere the code sets the wait cursor by hand with paired `setOverrideCursor`/`restoreOverrideCursor` calls or ad hoc restoring structs, which repeats itself and is easy to leave unbalanced. I want one RAII guard, `TCursorEspera`, in gui/common. Its constructor sets the wait cursor and its destructor restores it. I will use it here, in the other places that now roll their own (the `TEspera` helper and the raster viewer's `Abrir`), and in the location report.

The main constraint is scope. The wait cursor must not be active when `Dialogos().Informacao` or `Erro` runs. So I won't put the guard at the top of each handler. I'll wrap only the slow call in its own inner block. That means the result variables, `TResumoSig r` and `TEstacasLocacao e`, move out of the block and lose their `const`. It also assumes both types can be default-constructed, which I still need to check. If an `EVandoro` is thrown inside the block, the guard unwinds before the catch shows the error. That ordering is exactly what I want. The overwrite question with `SimNao` stays before the block. In `Executar`, the guard covers only `MostrarResultado`, so the error and warning dialogs that follow run with a normal cursor.

The report function needs the same treatment. Today it shows the error box inside its catch. I'll have it record the error message, build the images inside the guarded block, and show the error or the report window only after the block ends.

For tests, the scripted dialog service is the natural checkpoint. Every message or question it records should fail the test if an override cursor is active. Its destructor should fail the test, and clear the cursor, if a wait cursor was left set. That pins down both properties for every GUI test that goes through these handlers, without needing separate timing tests.